The VM unit tests have drifted into re-checking things a script test page can already express. Among them: END versus running off the end of a block, echo landing in each block's own output, and string appends to the same variable in various shapes, including a long append loop. These duplicates make the suite slower and noisier to maintain, and they blur what the C++ tests are for. The VM test file should keep only cases a page cannot set up, such as hand-built images, jumps and instruction budgets, operator edges, and runtime error texts.

The VM test file is a mix of two kinds of test. Some build images a script could never produce: an image with no blocks, raw bad opcodes, jump placeholders with a fixed instruction budget for continueRun. Others only restate ordinary script behaviour through ImageBuilder. Three tests are of the second kind. EndAndRunningOffTheEndBothSucceed checks that END stops a block and that falling off the end also returns OK. EchoWritesIntoTheBlocksOwnBuffer calls echo through CALLSYS -4097 in three blocks and reads each block's output. AppendToTheSameVariableIsCorrectInEveryShape covers $t = $s then $s .= "c", $s .= $s, appending to an int, a concatenation that leaves its operand alone, and a 100000-iteration loop that must yield a 200000-byte text.

All three describe behaviour a page can state directly: code after end, echoes in separate blocks, and string appends in a loop. A page probably states it more readably, and it checks it through the real compiler rather than hand-picked opcodes. Keeping both copies means two places to update whenever the emitted bytecode or output buffering changes. The comment at the top of the library-function unit tests already sets this rule: "What a test page cannot set up". I want the VM tests to follow the same rule. Before I delete each test I still need to confirm that the pages, or the golden cases, really cover the same ground. The int-append shape ($n = 5; $n .= 1 giving "51") and the $s .= $s case are the ones most likely to be missing there.

The other choice would be to keep the tests and mark them as overlapping. That keeps the maintenance cost and the long loop for no gain. I could also shrink the append test to just the aliasing shapes. But if a page already covers them, a smaller copy is still a copy. So I remove all three and keep ImageWithoutBlocksIsEmpty, RuntimeErrorTexts (including the MemAlloc case from a huge POPGLOBALELEM index), OperatorEdges and Jumps unchanged.

Removing the echo test leaves the OutputOf helper in the shared test support header with no caller, as far as I can tell. I will drop it too after a search confirms nothing else uses image.outputBuffer through it. The same pruning applies in the neighbouring suites. The by-value call test and the successful by-reference cases look like page material, so I drop them. From the copy-in copy-out test I keep only the part a page cannot write, a callee that sets its copy and then hits a bad opcode; it becomes its own test, and the caller's variable must still read 41. The EnvVar test for names no request can carry goes, along with its now-unused constants, and the header comment of that file no longer mentions such names. The two cookie tests merge into one, since the written-back check is a continuation of the parsing table.

Some edge cases need care. The Jumps test shares the fixture and image builder state with its neighbours, so nothing it depends on may be set up only by the removed tests. Each TEST_F gets a fresh fixture, so this should hold, but I will confirm it. The namespace preamble at the top of the file stays as it is.

There are no new assertions to write. What the suite should pin down afterwards is only what it already keeps: an empty image, error texts and their return values, operator edges, and the exact count of 1000 instructions when a run stops as Incomplete. The check that matters is that the suite still builds and passes, and that no helper is left orphaned.